The window test harness covers Drelling with simulated cards, PELMORFind, and elevation, but nothing checks how Drelling behaves when no cards are present and the kernel driver is missing. In that case the program should show a warning box with OK and Cancel saying VEXLONT.SYS was not detected. The log should then say no cards were found, the card list should be empty, the interrupt groups should be hidden, and the register controls should be disabled. This path regresses silently today. Please add a test mode for it that users run from the command line as "no-driver".

TProgram::Start now creates the process, calls WaitForInputIdle with a 30-second limit, and then polls for a top-level window with the given caption. That suits the existing modes because the main window is the first thing to appear. In the no-driver case, Drelling brings up a modal warning box before its main window. WaitForInputIdle would probably return as soon as the message box's loop goes idle. The caption search would then time out, because the main window only appears once the box is dismissed. The test has to get in between launching the process and finding the window.

My plan is to split Start into Launch, which creates the process, and Find, which waits for the caption and stores Window. Start stays as a one-line wrapper calling both, so TestDrelling and TestFind behave as before. I am dropping WaitForInputIdle rather than keeping it in Launch. Find already polls with WaitFor, and the new test polls for the box, so the idle wait adds nothing and could stall on the modal box. I would rather have one explicit launch step than a separate "start but expect a dialog" variant, because Find on its own is reusable.

The new mode writes a small bench file with kernel_driver false and an empty cards array. It points PELMOR_SIM_CARDS at that file, launches Drelling.exe, and uses FindBox with the process id and the "Warning" caption to catch the box. The static text of a MessageBox has control id 0xFFFF, so I read that and compare it with the exact VEXLONT.SYS sentence. I also check that IDOK and IDCANCEL both exist, then post IDCANCEL. The program ignores the answer, so Cancel is as good as OK, and posting does not block the test. After that, Find with kDrellingCaption gets the main window.

On the main window I want the no-cards log text verbatim, CB_GETCOUNT of zero on idCardCombo, and the general, COS and WDG interrupt groups hidden. The register group stays visible, while the offset and data edits and a sample of the read and write buttons are disabled. I only sample Read32 and Write8 instead of every width. That keeps the test short while still covering both directions.

For edge cases: if the box never appears, I report it but still try to find the main window, so one failure does not hide the rest. If Launch or Find fails, I return early with the running failure count, following the existing pattern. The bench file has to be deleted after CloseAndWait so it does not linger, although an early return would skip that cleanup. The environment variable is only set in the test's own process and is inherited by the child, which is what makes the simulation take effect. Whether Drelling actually reads kernel_driver from the bench file and shows this box still needs checking on the simulator side.

Finally, I add "no-driver" to the header comment, to main's dispatch, and to the usage string. The usage string gets wrapped across two literals to keep the line length down.